The KeePass 2 XML import reads through expat, and we want it to read through libxml2 instead, with nothing changing for the user. Exports of hundreds of megabytes must still stream in blocks. A document type declaration must still be refused before anything in it is read, and nothing may be fetched from the network. Values made only of white space, or written in CDATA sections, must come through exactly as written. Namespace-prefixed elements should be skipped along with their contents. Malformed files should fail with a message that says on which line the problem is.

Today the reader creates an expat parser and registers start, end, character-data and start-doctype handlers. It reads each block straight into expat's own buffer through XML_GetBuffer. Attributes arrive as a null-terminated array of name/value pairs, which Attribute scans with strcmp. The header forward-declares XML_ParserStruct, and the handler signatures are expat's, so moving to libxml2 means redoing the callback layer and the attribute parameters of Start and the functions it calls, while leaving End alone.

libxml2's SAX2 startElementNs hands over a local name, a prefix, a URI, the namespaces, a count, and attributes in groups of five pointers. The value in each group runs from the fourth pointer to the fifth and is not null-terminated. I wrap that in a small Attributes view whose Find returns an optional string_view, and change IsTrue to take one. I pass the prefix through so that an element with a namespace prefix is treated as foreign and skipped. Text can arrive through characters, ignorableWhitespace or cdataBlock. All three go to OnCharacters, or a value of only spaces or only CDATA could be lost. The doctype refusal moves to internalSubset, which fires for any DOCTYPE, internal or external. I set XML_PARSE_NONET on the context. Errors come through the structured serror callback, which carries a line and a column, so Fail gains an overload that puts them in the message. I forward-declare _xmlParserCtxt and _xmlError in the header to keep libxml2 out of it.

libxml2 offers nothing like XML_GetBuffer, so I read into a QByteArray of kBlock bytes and push each block. The "not enough memory" message moves to a failed context creation. The context lives in a unique_ptr freed with xmlFreeParserCtxt. xmlInitParser has to run once before any thread reads a file, so I guard it with a function-local static. Whether Fail also has to stop the parser, so that callbacks stop after a failure, still needs a look. So do the build files that link expat.

The tests should pin down several things. An undeclared entity fails and names line 1. A DOCTYPE with an outside system identifier is refused and the message mentions the document type. Mismatched tags on the third line report line 3. A lone "<" reports line 1. A further test should read spaced group names, whitespace-only values and mixed CDATA and character references exactly as written, and skip a prefixed element along with what it holds.